When a save writes over a file in place and the program is killed partway through, only a copy of the old content is kept, so the new content the user just saved is lost. Nothing but a roll-back is possible. The new content should also be kept on disk, beside the copy, until the save is recorded and done. A start must treat such leftover files like stray copies: remove them when nobody holds them and no record names them, and leave them otherwise. The "no record" error should also name the state file that failed.

Today an in-place save writes the old bytes into a copy in the backup folder, flushes and closes it, and writes a record that names it. Only then does it write over the file. A start removes a copy that nobody holds and no record names. In copyHeldUntilRecorded, another program starting between the copy's close and the record finds the copy held and leaves it. If the save dies mid-write, recovery can only put the old content back. The bytes the user meant to save exist only in the dead process.

My plan is to write the new bytes first, into a file beside the copy named after it plus ".new". Then the old bytes go into the copy, and both are flushed before the record is made, so the record can name a complete pair. I won't try to keep the new bytes inside the record. That would make the record large, and every read of a record would have to handle it. A sibling file follows the copy's lifecycle: it is locked while the save runs, removed with the copy, and matched by the same cleanup rule. So the start-up sweep has to learn that "X.new" belongs to copy "X". It removes "left.sub-abc123.new" and "cut.sub-abc123.new", where cut's record cannot be read and is cut short before it names the copy. It keeps "kept.sub-abc123.new" and leaves "notes" alone.

The ordering shifts the failure table. The new bytes take 8 writes and the copy 5. The copy's second write becomes write 10. The fsyncs now run new bytes, copy, record, folder, then the file itself, so the record's fsync moves to 3, the folder's to 4, and the final one to 5. Both close rows now fail on the first close. Probably the earlier closes of helper files no longer surface errors, because their data was already flushed. I still need to check that against the save code.

The held-until-recorded test can no longer spot "the copy's close" by counting files in the backup folder, because two files appear. I'll hook fsync instead. The hook fires when the descriptor, resolved through /proc/self/fd, points at the copy. The copy is the first entry, in name order, that ends in a letter or digit; its ".new" sibling also ends in a letter but sorts after it. At that moment the other program's sweep must see both the copy and its ".new" sibling and leave them. A regular expression pins down that the listing is exactly "f.sub-XXXXXX f.sub-XXXXXX.new|". Afterwards the file holds the new content and the backup folder is empty, hidden files included.

Other tests change with this. The main window's unfinished-save test now expects three kept files: the copy, its record and the new bytes. The killed-before-writing-over cases renumber their flock and fsync points. A restore after a kill inside the write now reports that the file has its content from before the save again. The CLI changes in the other files appear to be separate work on streamed re-encoding and memory release.

The "no record" error now includes the state file's path, quoted, before the system's reason, in both the short and the full wording. A user whose record could not be kept should learn where the state lives, not just that the disk is full. errorWords pins down that text with "/s/r".